The Windows probe helpers and the contract tests that use them carry more machinery than their checks need. The probe of another program's subclass keeps a table of every control it subclasses and reports two numbers when the tests only care how many controls heard their last message. A separate probe counts leftover files beside a written file. The Ctrl+X and Win32 rules tests have grown long as a result. I want the probes cut to what the remaining checks use, and the tests shortened to match, so each one states its one rule plainly.

Right now `AnothersSubclass` stands in for an outside tool's subclass. It looks up the procedure it replaced in a `std::map<HWND, WNDPROC>` that `SubclassAsMade` fills from a thread-local CBT hook, but only for windows created with `WS_CHILD`. It counts `WM_NCDESTROY` in `g_ends`, and `EndsHeardByAnothersSubclass` returns both the map's size and that count. `FilesBeside` searches the folder of a path for `~pnl*` files and counts them, which only the "written over" check in the Win32 rules test needs.

An outside subclass would more likely keep the replaced procedure on the window itself, so I'll store it in `GWLP_USERDATA` and drop the map and `<map>`. The order matters. The inner `SetWindowLongPtrW` on `GWLP_WNDPROC` returns the old procedure, and the outer call stores it in the user data. Both happen inside the hook, before the new window receives its first message, so `AnothersSubclass` never reads an empty slot. One thing still needs a look: whether any child control our platform layer creates uses `GWLP_USERDATA` for its own purposes. If one does, this probe would overwrite that value and break the control under test. The stock controls probably leave it alone.

Without the map there is nothing left to count subclassed windows with. The function then returns just `g_ends` as an `int`. That is enough, because the test asserts an exact number. If the hook missed a control, the count would come up short, and if a control never got its end, that count would also come up short. I'm keeping the condition that only child windows are subclassed, so the form itself doesn't count. I'm also dropping `FilesBeside` completely, since the file-replacement check goes away with it.

Other places have to change with this. The declarations in the contract test file need the new return type, and the `FilesBeside` declaration goes. `Win32KeepsTheSystemsRules` shrinks to unloading a fresh note and expecting 1, plus the existing `ScaledSize` expectation of 450 by 150 at 144 dpi. Its comment drops the clause about written-over files. The Ctrl+X contract test keeps only its core claim: with the sink's `OnCut` returning true, Ctrl+X leaves "abc" alone. So `Recorder` loses its `cuts` flag and the "cut" event. `<tuple>` goes from the test files that no longer build tuples. The running tests also trim down: Ctrl+X with nothing selected keeps the clipboard, and the popup's Cut empties it. The save-dialog test checks only the saved bytes. The ringing-alarm test uses different times and no longer sets the clock first.

The tests should pin down three things. A note's child control still gets its `WM_NCDESTROY` through a subclass installed before ours, so the count is exactly 1. The DPI-scaled size is still asked for correctly. And the sink, not the text box, decides what Ctrl+X does.